The bar manager's image lists do not keep the bars up to date. Assigning Images, HotImages or LargeImages, or adding and replacing images in a list already assigned, leaves toolbar buttons and menu items showing stale glyphs. A button that gains or loses its glyph keeps its old size, and a freed list may go unnoticed. Related gaps: an item's action cannot change or refuse its hint, and after a display change a floating bar whose window is not yet made can be left off screen. Glyphs, hints and floating bars should follow these changes without the application stepping in.

Today Images, HotImages and LargeImages are plain public pointers on the manager. Writing one just stores it. Nothing registers with the list, so neither a new assignment nor a change inside the list reaches the items. The cleanup in Notification compares against these pointers and nulls them. Because the manager never calls FreeNotification on a list, it probably hears about a freed list only when the list shares its owner. So the cause is clear: the manager has no change link on any of the three lists.

I'll make the three lists private slots behind getters and setters. Each slot gets its own TChangeLink, and one shared SetImageList does the swap. It unregisters the link and the free notification from the old list, registers both with the new one, and then reports the change. The links' OnChange calls the same handler, so a reassignment and an edit inside a list take one path. The handler walks the items and calls GlyphChanged on every item with an ImageIndex of zero or more. That is what lets a toolbar button that gains or loses a glyph be laid out again, since without one it shows its caption. I wrap the walk in the update lock and restore the previous lock state, so a large list produces one pass and not many. The handler returns early while the component is loading or the manager or the owner form is being destroyed. It also skips a change to the large list when large icons are off, because then nothing draws from that list.

Notification now clears a slot through its setter rather than nulling the pointer, so the link comes off the dying list. The choice of which list to draw from moves into ImagesFor. It uses the large list in large-icon mode and the hot list for a control under the mouse, each only when that list actually holds the index, and otherwise the plain list. Callers that read the old public fields must switch to the getters; that still needs a sweep of the other files. Loaded has to put the image lists in place before the base class lays out the bars, or the first layout happens without glyphs. So the names stored while the form is read are resolved first.

Two smaller fixes go in at the same time. In HintTextFor, after the part from the bar onward is cut, the item's action, when it is a TCustomAction, gets DoHint. It may rewrite the text, and if it refuses, no hint is shown. The toolbars popup needs Hidden() called as a method. OwnsDockControl answers whether a component is one of the docks from AllDocks.

KeepFloatingBarsOnScreen skips any bar without a window handle, and it clamps each bar to the monitor nearest that bar. I'll clamp against the work area of the monitor that holds the owner form's centre, using the form's window rectangle when it has a handle and BoundsRect otherwise. A bar with a window is skipped when it is docked. A bar without one is skipped when its DockingStyle is not dsNone, and otherwise its FloatLeft, FloatTop and float client size are clamped and stored, so it reappears on screen later. As before, the right and bottom edges are clamped first and then the left and top, so the top-left corner stays visible when a bar is larger than the work area.

Tests should pin down several things. Assigning a list, and adding an image to an assigned one, repaints and re-lays out a button. Freeing a list clears the slot. Hot and large lists fall back when they lack the index. An action's DoHint can suppress a hint. A floating bar without a window has its float position pulled onto the form's monitor.